The CSS editor's preview does not show the style rules being edited. The preview page wraps its rules in "<!--" and "-->", as old browsers expect. The built-in viewer apparently treats that wrapped block as a comment, so a colour set on BODY never appears. The same probably happens to any page whose STYLE element is written that way. The preview and the page viewer should apply such style sheets. Ordinary HTML comments elsewhere on the page must still stay comments.

Today PageRenderer's PageText takes the raw page bytes, guesses UTF-8 or Windows-1252, and hands the text to the text browser. It never touches the STYLE content. The editor writes the style block as "<STYLE TYPE=\"text/css\">\r\n<!--\r\nBODY {...}\r\n-->". The browser seems to ignore rules wrapped in those marks, so the preview looks unstyled. I don't want the preview file itself to change, because the existing test pins the start and end of its text and the wrapping is deliberate. So I'll fix this where pages are read for display. Before guessing the encoding, a helper in its own header, WithStyleCommentMarksBlanked, replaces "<!--" and "-->" with spaces, but only inside STYLE elements. Blanking with spaces rather than deleting keeps the byte length. The helper works on bytes, so it must run before decoding.

Edge cases: the tag name can be in either case, and the opening tag can carry attributes. A STYLE may have no "-->" or no closing tag at all. Comments outside STYLE, before or after it, must stay exactly as they are. A display test should pin all of these. In the CSS editor test I'll also set Color to #FF0000. The preview file's rule then gains "color:#FF0000;". I'll also check that the first character in the preview document renders red. That proves the viewer really applies the rules.